The parallel loop gives each thread exactly one chunk of the range. If one pool worker is slow to start, its whole chunk waits for it, and the other threads sit idle until it is done. The range should instead be split into several smaller pieces per thread, so that threads which start early can take over the work of a late one. The pieces must stay contiguous, cover every index exactly once, and differ in size by at most one. A failing piece must still be passed on to the caller, and every other piece must still run.

Today parallel_for takes chunks = min(count, max(threads, 1)). Chunk c starts at c * base + min(c, extra), so the first extra chunks hold one more index. The caller runs chunk 0 and submits one pool task for each of the other chunks. A latch counts them down and keeps the first exception. Because every chunk is bound to one submitted task, a worker that picks its task up late delays the whole call by its full share. The current test only checks that each chunk is non-empty, that each index is hit once, and that the chunk count equals min(count, threads).

I want the range cut into min(count, threads * 4) pieces with the same base/extra arithmetic. Pieces are handed out through a shared atomic counter, and min(threads, pieces) − 1 helpers plus the caller each take pieces until none are left. Simply submitting more fixed chunks as separate pool tasks would not help: each one would still wait for its own worker. With dynamic claiming, whoever is running takes the next piece. The shared state lives behind a shared pointer, so a helper that starts after the last piece is gone finds the counter exhausted and never touches the body. The caller still has to wait until the finished count reaches the number of pieces before it returns or rethrows. The fast paths stay as they are: threads <= 1, count == 1, or a call from inside a pool worker runs the body inline once.

Edge cases follow from this. A count of 0 calls nothing. A count of 1, or a single thread, gives one piece. When count is below threads * 4, every index becomes its own piece. Otherwise sizes differ by at most one. Exceptions are caught per piece, so after a failure the runner keeps claiming pieces, and the first failure wins.

The test should record each (first, last) pair under a mutex, then sort them and check that they are non-empty, contiguous from 0 to count, and within one of each other in size. It should also check the exact piece count: 0, 1, 1, 7, 8, 3, 24 and 32 for the chosen cases. For failures, I use 40 indices on 5 threads, which gives 20 pieces of two. Pieces from index 20 on throw. The test requires that a runtime_error surfaces and that the pieces before 20 still add up to 20 done indices.